The hole benchmark and the document benchmark each build their document from the synthetic board by hand. Each copies the turret and via tables and the layer stack, types the top and bottom sheets, merges the board's layers and via/part sheet, and then empties the board's sheets. The two copies of this setup can drift apart, and a new benchmark would need a third. Both benchmarks should fill their document in one shared way and keep the same resulting board.

Right now the hole benchmark's constructor copies every turret entry up to TURRET_MAX and every via entry from 1 to VIA_MAX. It copies the wire layer list and count and the part layers, and marks the top and bottom sheets with ModifyType 0x3 and 0x5. It merges the board's top, bottom and ViaParts into the document, and finally calls DeleteContents on each of the board's sheets. That last step matters: the merge makes the document the owner of those items, so the board's copies must go while the document is alive. The document benchmark repeats all of this almost line for line, so I'll move the whole sequence into a single bench::MoveIntoDocument(board, doc) in a bench header, DocumentBoard.h, and call it from both places. The ownership hand-off is the subtle part, and it should exist in one place only.

In the hole benchmark, the calls that stay in the constructor are only the ones specific to this benchmark: setting the wire layers 1 and 2 on top and bottom, and the 0x10000 type on the hole sheet. Those currently run between the type marking and the merge. After the change they run before the helper, so I need to check that ModifyType 0x3/0x5 and SetWLayer don't depend on each other's order. I also need to check that the hole sheet's type doesn't affect the merge. After the helper come BuildLayerLists and BuildPartList, as before. The check is that both benchmarks still run at scales 1, 4 and 16 with the same hole and tool counts, and tear down without a double free.